The PDO decoder only produces display text. A process-data mapping is applied to a payload, and each field comes out as a human string and a JSON string. Anything else that wants the same split (each mapped field's position, its bits, its resolved data type and its typed value) has to repeat the mapping walk and bit extraction itself, and copies of that logic could come to disagree. The wanted outcome is one shared way to cut a payload by its mapping, with typed results, that the object-dictionary layer can reuse. The existing PDO display must stay as it is now.

Right now `DecodePdo` does everything in one loop. It reads each 32-bit mapping word into index, subindex and bit length, and it keeps a running bit offset. It looks up the entry in the device model, or it treats indices up to 0x1F that are basic types as dummy entries. It marks the field present only if `offset + bits` fits in `data.size() * 8`. It copies the field's bits, least significant first, into a byte vector. It formats the result through `ShowValue` when the length matches the type's wire size, or for a 1-bit boolean. Otherwise it falls back to an unsigned number for fields of 64 bits or fewer, and to a hex byte list for wider ones. The cutting and the formatting are mixed together, so nothing outside this display code can get at the typed values.

I plan to move the cutting into the object-dictionary layer. That layer already has `Decode`, `WireSize`, `IsBasicType` and `DataTypeName`. The new routine returns per-field records holding index, subindex, bits, offset, the matched entry, the resolved data type, presence, the extracted bytes, and an optional decoded value. A flag marks when that value is only the raw unsigned number. The dummy-index constant and the 64-bit limit move along with the code. I choose this over exporting the bit-extraction loop as a helper because callers would still have to repeat the type resolution and the rule for whole fields versus 1-bit fields. Those rules are where copies would drift apart.

`DecodePdo` then becomes a thin formatter over those records. It takes the entry path for described fields and the "(dummy …)" name when only a data type was resolved. Missing fields get "(not in the data)" and null. Raw fields get the same "N (0x…, B bits)" text as before. Fields with a decoded value go through `ShowValue`, and the rest become the bracketed hex list with a quoted hex JSON string. I still call `ShowValue` on the bytes, not on the decoded value, so the human and JSON formats stay exactly as they are. For that I pad the bytes to at least the type's wire size, which covers the 1-bit boolean case that used to be `resize(1)`. This needs `<algorithm>` for `std::max`.

There are a few places where the new code is not obviously identical, and I need to check them. `hex` is now set for missing fields too, but their byte vector is empty, so it should come out as an empty string. The old code set `type` only when the data type was basic. The new record takes the data type straight from the entry, so for a described entry with a non-basic type, `ShortTypeName` will be called on it. I need to check what that function returns for such a type. Also, if `Decode` succeeds but `ShowValue` fails, the field would be left with empty text, where the old code fell back to the raw number. That is probably not reachable, but I want to confirm it.

Other callers, such as an SDO or logging path that wants typed PDO values, can later use the new routine directly. Its declaration and the `MappedField` type need to go into the od header. I still need to look at which other code, if any, repeats this bit walk today.

Tests should pin down the following. A field that is partly past the end of the data is marked not present, and the next field's offset still moves on by its bit count. A 1-bit boolean gets a real boolean value. An 8-bit field mapped onto a 16-bit type falls back to raw. A dummy index gets its type's name. A field wider than 64 bits with no matching type gets hex. The existing `DecodePdo` output strings must match their previous values byte for byte.